The text-file benchmark that times XTextFile against a plain std::ofstream carries its own copy of the code for making a scratch folder under /tmp, deleting it afterwards, and a console reporter that keeps the fastest repetition of each benchmark. The ODBC and ado benchmarks carry near-identical copies of the same code. I want the benchmarks to share that code so a fix or tweak lands in one place. The scratch folder should be cleaned up on every way out of the program. The printed ratio and the file-equality check must behave exactly as they do now.

Right now main builds a pattern "/tmp/bench_xXXXXXX", calls mkdtemp, prints perror and returns 1 on failure, and copies the pattern into g_folder. It then runs the benchmarks through a local RecordingReporter. That class derives from ConsoleReporter and, for RT_Iteration runs only, keeps the minimum GetAdjustedRealTime per function_name. Its Best returns 0.0 for an unknown name. After the two output files are compared, std::filesystem::remove_all(g_folder) runs before the "ratio not measured" check. The ado and table benchmarks hold essentially the same reporter and mkdtemp dance, so this is copy-paste to fold into a shared header.

I'll use the shared reporter and a scratch-folder object constructed with the prefix "bench_x". I'll check Ok(), set g_folder from Path(), and drop the explicit remove_all. The alternative the code suggests is a free function that returns a path, with cleanup still called by hand. I prefer a scoped object that probably removes the folder in its destructor, because every return path then cleans up, not just the ones after the explicit call. I need to confirm the shared folder helper still reports the mkdtemp error, since main no longer calls perror itself. The object is a local in main and outlives both benchmark runs and the byte comparison, so g_folder stays valid while it is used. Removal now happens after the ratio is printed rather than before, which is harmless.

With the local includes gone, this file still uses std::printf, std::equal, std::string and std::istreambuf_iterator. I keep <fstream> and need to check that the shared header brings in the rest. To verify, I'll run the benchmark and confirm that the console output and the XTextFile/ofstream ratio still appear. A missing benchmark should still give "ratio not measured". The temporary directory should be gone after both the success path and the early-return path.